The checker's gamepad section treats every gamepad problem the loader reports as an error and repeats the log's wording. Two cases are handled badly today. The first is a value with a comment written after it on the same line. The second is a line whose value is not one of the game's control actions, for example because of a misspelling. Both should be reported as warnings, not errors. The text should say in plain words what Brushwatch actually does with the line, suggest the nearest real action name where there is one, and give a concrete fix. The warning should point at the exact offending line.

Right now `checkGamepad` turns each problem in `reading.problems` into a `Finding` with `Severity::Error`, the text from `messageOf(problem)`, and a fix from `fixFor(problem.kind)`. The loader is gaining two new problem kinds, `CommentAfterValue` and `NotAGameAction`, and from now on it logs some kinds with `spdlog::warn` according to `isWarning(kind)`. If the checker keeps hard-coding Error, it will contradict the loader's own log. So the severity should come from the same `isWarning` predicate, which keeps the two in step without a second list to maintain.

`fixFor` switches over the kinds, so it needs a case for each new one. A comment after a value should move to its own line starting with ';'. A wrong action name should be spelled as the game spells its actions, in upper case as in the shipped Brushwatch.ini. For the wording, `messageOf` is written for the log. For these two kinds I want player-facing text. For `NotAGameAction` that text is "X is not one of the game's control actions, so this line does nothing", plus a "did you mean" taken from `nearestGameAction` when it finds something. For `CommentAfterValue` it quotes the value and says what Brushwatch reads instead, via `withoutTrailingComment`, falling back to the raw value if that yields nothing. Every other kind keeps `messageOf`. This follows how the controls checker already builds its own texts.

`lineOf` currently picks the first entry of the key whose value contains `problem.value` as a substring, then the key's first line, then the section header. A substring match breaks down once chords and near-duplicate values exist. A short action name can sit inside a longer line, or inside a chord like "A+B", and then the finding points at the wrong line. So I try the tests in order: exact value match first, then substring (for an action written inside a chord), then any line of the key, and finally the section header. I keep the three tests in a short sequence of `std::function` and walk it, instead of nesting more fallbacks by hand.

Edge cases need care. A `CommentAfterValue` problem carries the whole written value, comment included, so the exact match finds its line. For `NotAGameAction` inside a chord, the value is probably only one half, so it falls through to the substring test. When a key appears more than once, the exact match prevents a false hit on an earlier line that only contains the text. If `nearestGameAction` returns nothing, the message must not end in a dangling "did you mean".

Tests should pin down several things. A switch written as "1 ; note" gives a Warning on its own line, whose text names the key and the value read as "1". A misspelled action gives a Warning that names the suggestion. A chord with one bad half points at the chord's line. An exact-value line is chosen over an earlier line that only contains the value. `InvalidSwitch` and `InvalidHoldBack` still come out as Errors.